Picking a layout from the layout popup in the bit-field panel takes the keyboard focus away from the popup, so keyboard users can no longer step through the layouts. The popup should keep its focus when a choice is made, and should still list the saved layouts and any unsaved open layout correctly.

Today `listLayouts` clears the popup and refills it on every call: "No layout", then each stored layout (damaged ones disabled, with a tooltip), then a "(not saved)" entry when the open layout matches no undamaged stored path. Probably it runs as a result of the user's own pick. Rebuilding the combo box while it is still handing over that choice is what loses the focus. Blocking signals with `QSignalBlocker` does not prevent this.

I want to rebuild only when the stored list really differs from what the popup already holds. So I keep the last listed entries in a `std::vector<StoredLayout>` and compare path, name and damaged state. Holding `StoredLayout` by value means the header needs the full `LayoutStore` include in place of the forward declaration. I also keep a flag for whether an unsaved entry was appended. Any unsaved state, now or on the previous call, forces a rebuild, so that the extra item is added or dropped. The current index is then worked out from the match: 0 when there is no layout, the last item when the layout is unsaved, and otherwise one past the matching position in the stored list. Tests should check that the popup keeps focus after a pick, that the list refreshes when a layout is saved or damaged, and that the "(not saved)" item appears and then goes away.